When a monthly budget limit is introduced while the gateway is running, records that were created without month tracking never start counting their month spend, so the new limit is never enforced for them. A charge should begin month tracking at zero from that point on. Releasing a charge should also never take back month spend that the charge did not add.

Today BudgetState::charge adds to monthly_spent_usd only when the record already has a value there. A record built while no month limit was configured keeps a null monthly_spent_usd forever, even after a monthly limit comes into force, typically on a reload. I want charge to take a track_month flag, defaulting to false. When the flag is set and the record has no month spend yet, charge seeds it at zero after the reset rule runs, so only spend from now on counts. Back-filling the day spend into the month would be guesswork, so I am not doing that.

That creates a hazard in release. A charge made before tracking began did not add to the month, yet the record now has a month spend, and release would subtract from it. So PeriodMark has to carry tracks_month, taken from monthly_spent_usd.has_value() in mark(). Release then skips the month spend unless the charged mark tracked the month. The callers that pass track_month, and the striped counterpart, probably still need a look. A test should pin two things. A charge on an untracked record with track_month set leaves the month spend equal to that amount. A release with a pre-tracking mark leaves the month spend untouched while still releasing the day spend.